The NFS client used to reach a shared origin lives in one process-wide global. It is installed once, and every status probe, readiness check and inventory listing reads it. Because of that, tests cannot give different code paths their own NFS behaviour, can leak an installed client from one test into the next, and cannot tell which owner's client a probe actually used. I want the cache disk status probes and the readiness evaluation to use the NFS access their caller hands them. Without a client installed they should still report the same clear "unsupported" failure.

Today the cache status and readiness code reaches the NFS client through a free function, nfs_origin_access(), backed by a static slot guarded by a mutex. The slot lazily fills itself with an UnsupportedNfsAccess when nothing was set. probe_shared_origin_status_blocking calls nfs_origin_access()->open(...) for an NFS origin. evaluate_cache_readiness_blocking calls probe_nfs_origin(*origin), which in the shared-origin module does the same global lookup. So every probe is silently bound to one process-wide client. That is the problem: state is hidden, the tests share it, and ownership is unclear.

In the shared-origin module, the global slot is turned into an owned NfsOriginAccessSlot with set() and get(). get() still falls back lazily to the unsupported access. probe_nfs_origin now takes an NfsOriginAccess& first. Once that exists, this file must stop reaching for the global and take the access as a parameter. I'll thread it through explicitly. The blocking functions take an NfsOriginAccess& because they only use it during the call. The awaitable wrappers, probe_shared_origin_status, probe_cache_disk_status and evaluate_cache_readiness, take an NfsOriginAccessPtr by value. That shared pointer is moved into the rt::offload lambda and dereferenced on the worker thread, which keeps the access alive for the whole offloaded call even if the caller's slot is reset in the meantime. I could instead pass the slot itself and call get() inside the blocking code. That would push the slot into code that only needs the access, and it would re-read the slot partway through an operation. Passing the access it resolved once is simpler and consistent.

One subtlety is in probe_cache_disk_status. I'll build the probe_shared_origin_status awaitable as a named local and then co_await std::move of it, instead of co_awaiting it inline inside the if condition. Both work. The named local just keeps the moved-in arguments out of the if condition so the condition itself stays short.

For readiness, the logic stays the same. A Path origin is always probed directly. For an NFS origin, the cached probe in OriginProbeCache is used while fresh, and otherwise the probe goes through the passed access and the result is stored under the label. The Path branch of probe_nfs_origin never touches the access, but it still needs one. That is why the tests use a helper that takes an access from a fresh slot, which yields the unsupported one.

Everything else that calls these functions must now supply an access: the header declarations (which also gain the shared_origin.hpp include and updated doc comments) and every caller of probe_cache_disk_status, probe_shared_origin_status and evaluate_cache_readiness. Those callers probably live in the cache module's request handlers or startup code. I still need to check where the slot should be owned so they all draw from the same one.

The tests should pin down a few things. A fresh slot and a slot that was set and then cleared both hand back a non-null access. get() returns the same pointer on repeated calls until the slot is set again. Through that access, probing an NFS origin and collecting its inventory both fail with kNfsUnsupported. It would also be worth a test that the readiness and status probes use the access they are given, for example a fake that reports a distinct error and shows up in the result, rather than anything global.